While a tutorial tip is on screen, the keyboard stops reaching the window under it. With the Library tip or a bookmark row's tip showing, Delete in the bookmark list and Ctrl+Z for undo no longer act, because the tip's own window takes the keys. A tip should only explain. It should leave the keys with the window it stands over, and its close button should still dismiss it. If the keys move the row the bookmark tip points at, for example because a row above it was deleted, that tip has nothing left to point at and should go away without being counted as seen.

Today `TutorialPopovers::toggle` creates the popover, turns off its animation and titles its window. Nothing stops that window from becoming key. Once a tip is presented, key focus probably moves to the popover window, so Delete never reaches the list and Ctrl+Z never reaches the undo path. I want the popover window to refuse the keys. On the implementation side that means calling `setTakesKeys(false)` on `popoverWindow()` when the popover is first created, next to the other one-time setup. That is simpler than handing focus back to the main window after each presentation, which would be racy with the event loop and would flicker key status.

Letting keys through brings a second problem. The bookmark tip is anchored to a row, and Delete, sorting or scrolling can move that row while the tip stays put pointing at the wrong place. So while the Bookmark tip shows I keep a `ui::PlatformObserver` watching the anchor view's frame, and on any change I close that popover. Closing it this way must not mark the tip seen, so it stays pending and comes back later. The observer has to be reset when the tip toggles closed and on each new presentation, so it never outlives the row. The Library tip sits beside the sidebar and needs no such watch. Its button, through `closeTutorial`, still has to dismiss it.

I still need to check that `ChildWindow` actually exposes `setTakesKeys`, or add it. I also need to check that a non-key popover window still receives mouse clicks on its close button, and that the observer's callback runs safely if the popovers object is destroyed first.

The test should put a first-responder view in the main window with a row inside it, then open both the Library and Bookmark tips. It should assert that each tip's window cannot become key, that the application's key window is still the main window, and that a Delete press reaches the list's `keyDown`. Next it should move the row and wait for the bookmark tip to close, checking that the tip is still pending and that the Library tip is still shown. Finally it should close the Library tip through `closeTutorial` and confirm the key window never changed.